The lock- and fuse-bit editor keeps its own description of the check boxes (which page each belongs to, captions, hints, state labels, inert bits), while the part catalogue describes each part's bytes and bits elsewhere. Box numbers and bit places are therefore maintained twice and can drift apart. I want one catalogue of parts that says which box shows which bit, and the editor should use it.

Today this header declares `EditorSection`, which names the notebook pages and the AT90S lock group, and `EditorBox`, which records a box's number, section, caption, hint, state label, column, initial checked and enabled states, and whether it is inert. It only forward-declares `CataloguePreset`. The editor source holds the `kBoxes` table. The catalogue holds a separate `kCatalogue` of timings and default fuse bytes and has no link to box numbers. I want the catalogue to say for each part which editor box maps to which bit of which byte, with the lock byte following the fuse bytes. To do that, the catalogue side needs these types.

I do not want the catalogue to include this editor header, because that would make the parts layer depend on the editor and on `hw/host.h`. So I move `EditorSection` and `EditorBox` into the catalogue parts header and include that header here. The full definitions come with it, so the forward declaration is no longer needed. The names stay the same, so code that uses them should still compile. The includes of the old catalogue bits header in the other sources have to change to the new header too. Tests should check that every box number in a part's entries belongs to the right section and has a bit place within the part's bytes. They should also check that inert boxes are never mapped to a bit.